The engine's file system seam does not cover every file operation the engine and the move database perform. The index's shared-mode check calls fstat directly. The move database opens and reads tables through the DOS helpers directly. There is also no way through the seam to give a file a second name, cut a file to a size, open a file for reading only, or resolve a name's case. Because of this, tests using the fault-injecting file system cannot count, fail or power-cut these calls. Every such call should go through the seam.

Today the POSIX FileSystem offers read-write open, create, close, positioned I/O, sync, lock, rename, remove, a size by descriptor, and the clock. The index code gets its size, modification time and change time with its own ::fstat and converts the timespecs to nanoseconds inline. The move database calls dos_open with read access, dos_seek and dos_read directly. None of these calls go through the seam, so the faulty test file system cannot reach them.

I plan to add several operations to the POSIX class. resolve forwards to dos_resolve. open_read uses DosAccess::kRead. link calls ::link. truncate calls ftruncate and retries on EINTR. status comes in two forms, one by name and one by descriptor, and both fill a FileStatus with regular, size, modified_ns, changed_ns and the inode number. A shared helper converts the stat result so the two forms cannot drift apart. The by-name form resolves the name's case through dos_resolve before calling stat, which matches what open does on a case-insensitive notebook. All of them but resolve answer as POSIX does: a result plus errno. Callers keep raising on failure, and the index's file_state keeps raising errno with the path.

Some other things have to change as well. The FileSystem interface needs the new virtuals and the FileStatus struct. The faulty file system needs new call kinds: link, truncate and status are counted apart, while open_read is counted with open. On power loss it must undo unsynced cuts and folder name changes, and it needs a way to refuse links as a FAT disk does. The move database should read through the seam. Tests should check that link failure with EPERM is handled, that status matches what fstat reports, and that a power loss undoes an unsynced truncate.